The expert tool bar's state buttons, such as the filter, stacking and auto-levels, only change their look if glyph files such as Sharpen_I.bmp can be found. A newcomer's icons folder has none, so those buttons never show whether their state is on. Each such button should show its state, lit while the state is on, by day and at night, and use the user's glyph files wherever they exist.

Today ApplyFilter looks in the program's own Icons folder for Sharpen_I.bmp or Sharpen.bmp, depending on CKB_Filtre. It loads the file into a QImage and sets it as the icon of SPDB_Filtres and SPDB_Filtres_B. If the file is missing or unreadable, nothing happens, so the buttons keep whatever icon they had. That can be a stale "on" glyph after the filter is switched off, or a picture that never changes. The Merlans button has the same problem through SetButtonGlyph, which also just returns false.

I'm replacing both with one helper in Util_Images, ShowButtonState. It takes the buttons, a base name, the on/off flag and an optional folder. The filter passes the program's Icons folder, to keep its current lookup. The Merlans call passes no folder and falls back to FRM_Pref's icons folder. When no readable glyph is found, the helper calls app::ShowOwnPicture so the button's own picture shows the state. This file then no longer needs QIcon or QImage.

Tests should cover three things. With no glyph files, the picture differs while the state is on and returns to plain when it is off. An "_I" glyph loads whatever its case. A missing or corrupt "off" file gives back the plain picture.